Digit grouping with commas copies the digit string on every call, then inserts commas into it in place. Each insert shifts the rest of the string, so long runs of digits cost more than they should. Callers holding a view cannot pass it without copying. The output must stay identical.

Right now `grouped` takes its `std::string` by value. It then walks a comma position back from `size() - 3` in steps of 3 and calls `insert` at each one while the position is still positive. Every insert moves the tail of the string. That makes the work grow roughly with the square of the digit count, and callers with a view have to build a string first. I'll take a `std::string_view` instead and build the result in a single forward pass. The output buffer gets reserved for the digits plus `size / 3` commas, which is enough room. A comma goes before index `i` when `i > 0` and the number of digits left, `size - i`, is a multiple of 3. That places commas exactly where the old backward walk put them.

Edge cases to check: an empty input gives an empty output, and one to three digits get no comma, because the only index with a remainder divisible by 3 is 0 when `size` is 3. Exact multiples such as 6 digits should give "123,456" with no leading comma. Call sites that pass temporaries or `std::string` still convert on their own, but I should probably look for any that relied on getting a moved string back. Tests should pin lengths 0 through 7 and a 19-digit value, such as the magnitude of `INT64_MIN`.